The mixed-pattern stress test gives each of twenty thousand connections twice the protocol timeout before it counts as failed. That window is loose enough to hide a connection left hanging for nothing. The allowance should stay just above the timeout plus some slack for a busy machine, so that a real stall shows up as a failure.

In the test, each connection runs through RunConnection with a limit of 2 * TimeoutMs. The comment justifies this as the protocol's timeout plus as much again for a loaded machine. The trouble is what else fits in that window. A new connection that arrives when MaxConnections is full can wait in MakeRoom for a place held by a connection that has finished its request or been cut but has not yet released its slot. With a doubled timeout that wait can pass as ordinary slowness. The server side now tracks such connections through ending_, and MakeRoom polls for them every EndingPollMs instead of returning false. So the test can hold the server to the timeout plus a fixed margin.

I pick TimeoutMs + 10000 rather than some other multiple of TimeoutMs. The slack for load does not grow with the timeout, and a flat ten seconds stays well short of what a forgotten connection would take. The test should keep asserting that every connection in every pattern is either answered or closed within that bound.